Deleting many rows that are not next to each other from the positions list is slow and noisy. Each row goes separately, so the list is rebuilt, re-totalled and probably saved once per row, and undo does the same in reverse. Removing and restoring any selection should count as a single change of the list, done in one pass, with the rows returning to their old places.

Today `RemovePositions::redo` walks its indices from the back and calls `removePositions(at, 1)` for each one. Undo then calls `insertPositions` once per row. Every one of those calls shifts the row and value vectors of `PositionList`, re-sums the totals, renumbers and probably emits `listChanged`, which triggers a save. With every other row of a long list selected, that is quadratic work and a flood of saves. The fix belongs in the list itself: a `removeEach` that compacts `rows_` and `values_` in one forward pass, and an `insertEach` that merges the old rows with the new ones. Each calls `sum()` once at the end. The model then chooses between per-block row signals, which keep the view's selection, and one reset when there are many blocks.

Both functions rely on `at` being ascending and free of repeats. For insertion, each index counts in the list as it stands afterwards, so the merge takes a new row when `at[added] == i`, or when the old rows have run out. Removed values are simply dropped. The inserted rows are evaluated again with `EvaluatePosition`, while kept rows move their cached values across. The test should cover a few blocks, the first and last rows, and every other row. It should check one `listChanged` per do and per undo, the names left and restored, the renumbering, and totals equal to a freshly assigned list.